When the player reads from a Python file object, every read costs a hand-over to another thread plus the interpreter lock. With the current small reads, unpaced 1080p on a loaded machine demuxes well below the speed of reading the same input from a path. Reading from a file object should keep up, even at 4K, and a live input such as a socket must not be delayed.

Today the AVIO context's buffer is 64 KiB, and min_read_size equals it. As I understand FFmpeg, it refills into the buffer's free end only while at least that much is free, otherwise from the start. So every call asks the reader for the whole buffer. For a reader backed by a Python object, each call means a hand-over to the reader thread and the interpreter lock. With 64 KiB calls, the demux thread spends its time waiting on those hand-overs. That is why 1080p read unpaced on a loaded machine runs at 0.6 of the path's speed.

I could try to make each call cheaper, but the hand-over cost is inherent. Making the calls fewer is simpler. I am raising buffer_size to 1 MiB and keeping min_read_size tied to it, which cuts the call count sixteenfold to a few per second even at 4K. The worry is read-ahead latency on live inputs. The reader side answers with whatever is available: read1() where the object has one, and in-memory reads straight from the BytesIO's bytes. So a large request should not stall a socket or pipe. A test should pin down that a socket-fed input still starts promptly, and that an io.BytesIO input and a plain read()-only object still play to the end correctly.